The stages the demo writer produces do not carry their extents in dots the way the editor's stages do. They have only their size in cells. Play bounds objects by those extents, so on demo stages the scroll limits at the map's edge can be wrong. Every demo stage should store dot extents matching its cell size, so that play bounds objects correctly on the stage's dots plus the margins on each side.

When the editor saves a stage, it writes the extents in dots alongside the width and height in cells. The demo writer probably leaves m_nExtentX and m_nExtentY unset or zero. Play bounds objects by those extents, so a demo stage is probably bounded wrongly at the map's edge. The fix belongs in the demo writer: it should emit the same extents the editor does, which are width times 32 and height times 32. I prefer this to having the loader or play derive extents from the cell size. That would hide the fact that the two writers disagree, and it would change behaviour for stages whose extents legitimately differ. The exact place the writer fills the header still needs a look.

For the test, I loop over every demo stage with SetUpDemoStage and a cPlayHarness. For each one I assert that the stage loaded without a fatal failure and has a positive width, so an empty stage can't pass trivially. I then check that each extent equals the cell count times 32. I also check that the scene's m_ScrollX and m_ScrollY map sizes equal (cells + 20) * 32, which is the stage's dots plus a margin of 320 on each side. That confirms play actually uses the extents.